Several toolchain behaviours are checked only by full-process runs, so a regression shows up late and says little about where it lies. Fast step-level tests are wanted for: the padded XKM container name, the box and file outcome for unknown template variables, argument quoting for Windows command lines, the clean-up of working files, how a running tool is hurried, ended or timed out after Stop presses or its time limit, and what each step reports when memory runs out and whether the run then continues to the clean-up.

Today this test file covers the step table in StepsTest, such as unreadable inputs being shown while nothing is written. The container a build writes and the text it shows are pinned only by the whole-process runs, and so is the refusal of hostile container names. Those runs are slow, and a failure in them rarely says which rule broke. I want small table-driven tests next to the existing ones, reusing test::ToolchainFixture with its scratch folder, recording host and context, so each rule fails on its own line.

For the container, a fixture sets up the session tables, points PFADZIELABLAGE at the folder, writes minimal MCS and RAW templates and calls "buildxkmcontainer" by name through clsToolChain. The rows cover the padding edges: short parts padded with underscores to sixteen characters, parts that fill exactly sixteen, parts longer than sixteen that keep a single underscore, and two empty parts giving sixteen underscores. Each row checks CNT_FILENAME and that the matching .xkm file exists, and no message box appears. For unknown variables I reset between rows and expect one "xkmtool" box, either "60020 unbekannte Variablen in MCS-File" or "60030 unbekannte Variable in RAW-Template :NONE", with no file written.

QuoteArgument gets one concatenated expectation. It covers a blank, embedded quotes, a trailing backslash that must be doubled before the closing quote, and an inner backslash left alone. DeleteWorkingFiles gets its own fixture that writes the config names through the config:: constants. Two data blocks with MIM conversion on must remove every per-block and template file, including one I make read-only. QSR.LOG must end up as P1_QSR.LOG, replacing an older copy. The hex file, an .xkm and a block beyond the count must survive. MIM files stay when conversion is "0". An empty block count must fail with error 13 before anything is removed, so CS.LOG is still there.

The tool watch rule has the most edge cases. I drive ToolWatch with a fixed start time and a 10-second grace. A running tool with no Stop and no limit waits, even 100 seconds later. One Stop waits within the grace and terminates at exactly 10 seconds, counting the end as the Stop's. A second press kills at once. With no Stop, a 60-second limit terminates at 60 and reports timedOut rather than endedByStop. I ask the watch once before setting the flags and again after, so it sees the press happen during the run.

For running out of memory I prefer not to hook the global allocator. That would be fragile and could break gtest itself. Instead a RecordingHost subclass throws std::bad_alloc when a chosen state-row action is appended, and a Runner runs the step followed by CLEANUPSESSION. The rows pin what each step shows. BuildXKMContainer and READ_LOGISTIC_DATA show "7 Out of memory" and still complete, ending on "Bearbeitung beendet". Init and CLEANUPSESSION show "60000 Out of memory" and fail. The BCB and MIM conversions keep their "60000 Out of memory - program stops!" text and fail. I compare the outcome and the final action as a pair, so each row reports both.

Beyond this file, the new includes have to resolve. I still need to check that the fixture and helpers exist as used, among them folder.write, folder.file, test::ReadFileBytes, test::ErrorNumberOf and host.actions(), and that MakeToolChain and the ChildAction values are visible from this test.